The series-circuit drawing records everything as conducting leads, including the red plus sign, the capacitor's plates and the coil's turns. There is also no record that a coil or capacitor sits between the wire ends above and below it. Any check of the circuit's connectivity therefore gets it wrong in two ways. The red cross looks like a wire stub. The element looks like a gap, or it shorts the two wire ends together. The drawing should look exactly as it does now, but its circuit record should hold only real wires plus one properly connected coil or capacitor.

Today drawSeriesCircuit draws the red cross at the origin with two line calls. It draws either three ellipses for the coil or two heavy horizontal lines for the capacitor plates. Schematic::line now feeds recordStroke, which turns any solid, visible stroke into a lead unless sketching is active. So the sign's two strokes and the capacitor's plates become leads. The plates would join each other's wire ends as if they were a wire. The ellipses probably go through an outline path rather than a lead. Nothing records that the upper wire at y0 + 800 and the lower one at y0 + 1700 are joined through an element.

To fix it, I wrap the cross in a scoped Schematic::Sketch so its strokes are painted but not recorded as leads. I do the same for the capacitor plates. The wire segments to y0 + 1190 and from y0 + 1310 are drawn before the sketch scope starts, so they stay leads. Then I declare each element with Schematic::part. The coil gets terminals at the two wire ends, and the capacitor gets terminals at the plate positions where its leads end. This follows the approach the ripple and meter forms take. It avoids hand-writing conductors or special-casing red pens in the recorder.

Edge cases: the capacitor's sketch guard lives to the end of the else block, so the later ground lead, drawn outside that block, is still recorded. The pen colour is unchanged for painting. A test should check two things. The recorded circuit has no lead at the cross or at the plates. Each variant has exactly one part whose two terminals land on lead endpoints, leaving no open ends.